The crash-replay test checks every state a power cut can leave, but it cannot tell a cut made before the binary printed that its work was done from a cut made after it. It should be able to hold cuts after the report to a stricter standard. That needs the trace line where the binary printed a given message to stdout or stderr.

The strace trace already gives me decoded records, and there is DecodeStraceString for string arguments. Nothing yet finds the line where the program printed something. I want a helper that takes the trace and a text and returns the trace line of the first finished write to fd 1 or 2 whose bytes contain that text. It returns 0 when there is none. CrashReplay::CutAfterLine can then turn that line into the first cut that falls after the report. I match on the decoded bytes and not on the raw quoted argument, because escapes like "\n" would otherwise break a plain search. I trim the bytes to the returned length, so a short write does not count bytes it never wrote. I skip unfinished calls, failed calls and records with fewer than two args. If strace cut the string short, the match can still succeed on the prefix it kept.

One limit remains: text split across two writes will not match. For a single printed line like the authenticated message that is probably fine. The header needs the declaration. The crash test passes the cut CutAfterLine makes of that line into CheckEveryState as `reported`, so checks can see whether a cut is kReported or kUnderway. A test should pin down that the line is found when the text is present, that the function returns 0 when it is absent, and that writes to other descriptors are ignored.